Encoding outgoing text is slower than it needs to be in two places. The plain-text scan checks two separate bounds, source and destination, on every block it stores. When a run of four or more equal bytes is found, its length is counted one byte at a time, even on the wide SSE2 path. Long runs and long plain stretches are common in batch entries, so both costs show up. The encoder should do less per block on both paths and count long runs faster. Its output must stay byte-for-byte the same for every input and capacity.

Right now `encodeOutgoing` calls `scanOutgoingPlain` with the bytes left in the source and the room at the destination. Each loop iteration compares against both. The SSE2 loop needs at least 19 source bytes and 16 bytes of room. That is because the block is compared against itself shifted by up to three bytes, so sixteen bytes are read plus three more. The scalar loop needs `kOutgoingWindow` source bytes and 8 bytes of room. That window is probably 8 plus the same three bytes of lookahead, but I want to confirm its value before relying on it. Either way, every block pays for two subtractions and two compares, and the loop body bumps `done` at the bottom.

Both conditions come down to one number. The scan may go as far as the smaller of the source remaining less three and the destination room. So I'll have the caller compute that `limit` once per scan and pass only it. Each loop then becomes a single test, `limit - done >= 16` or `>= 8`, with `done` advanced in the `for` header. The early returns on a stop still report `done` plus the offset of the stop, as before. The one subtle point is the "less three" part. When fewer than three bytes remain, it must clamp to zero rather than wrap, since these are unsigned sizes. The caller therefore checks `length - in >= 3` first. I'll also reword the comment so it says each block is read together with the three bytes after it, because that fact now lives in how the limit is built and not in the loop.

The alternative is to keep two parameters and just fold the check. But then every caller would still pass values that the callee has to combine. Computing the minimum in `encodeOutgoing`, which is the only place that knows both, keeps the scan simple. This only matches the old behaviour if `kOutgoingWindow` really is 11, so that needs a look.

The second cost is `outgoingRun`, which counts a run a byte at a time. For the wide path I'll add a helper, `outgoingRunOf<kWide>`. It broadcasts the run byte, then compares sixteen bytes at a time starting just past it. On the first mismatch it adds the trailing ones of the mask. After a full match it adds 16 and stops once it reaches `most`, the lesser of the bytes left and `kMaxOutgoingRun`. The result is always clamped to `most`, matching what the byte loop would return. A load only happens while at least 16 bytes remain past `in + run`, so it never reads past `length`.

When fewer than 16 bytes remain, or the narrow path is in use, the helper falls back to `outgoingRun` from the start. That redoes the count of the whole run when it reaches near the end of the source, but it keeps one source of truth for the exact result and costs at most one rescan of the run. The call site in `encodeOutgoing` switches to the helper. The room check before writing the escape, digit and byte stays as it is.

Tests should compare wide and narrow encodes, and ideally a reference encoder, across a few cases. Run lengths should sit right around multiples of 16, at `kMaxOutgoingRun` and just past it, and at the very end of the source. Sources shorter than three bytes should also be covered. Destination capacities should land exactly at block boundaries and one byte short of them, so the `limit` clamping and the no-room return are both exercised.